The burnkit fuzz harnesses each create their own scratch folder with a hard-coded /tmp pattern and quietly fall back to plain /tmp when creation fails. They should all obtain their scratch folder the same way, so behaviour stays consistent and can be fixed in one place.

This harness builds its folder once, inside a static lambda. It calls mkdtemp on "/tmp/burnkit-fuzz-XXXXXX" and falls back to "/tmp" when that returns null. It then writes d.bin, forty zeroed 2352-byte sectors, into that folder. The WAV harness repeats the same pattern with its own prefix. Every copy hard-codes /tmp, and every copy has its own fallback. I want one helper, FuzzScratchFolder, in a shared fuzz header. It takes a prefix and returns the folder path as a std::string, so each harness only supplies its prefix.

Here I replace the three lines that build the path with a call to FuzzScratchFolder("burnkit-fuzz"). The rest of the lambda keeps using path as before. Elsewhere, the ape encoder now respects TMPDIR for its spill file. The new helper should probably do the same, and what it does when creation fails needs a look. A quick check should confirm that the harness still finds d.bin in the returned folder and that repeated inputs reuse that one folder.